A few test files no longer match the project's formatting rules. In the volume analysis tests, one call to RunVolumeAnalysis is wrapped differently from how the formatter would lay it out. The expected progress-text list is broken across lines in a different place than the formatter would break it. One trailing comment is out of alignment with the comment on the line below it. Similar drift exists in the volume and VOI tests. The files should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

The tests are already correct. They run RunVolumeAnalysis, compare the record count with countVolumeAnalysis, and check the progress texts and the record names and values. The problem is layout only. The ASSERT_TRUE around RunVolumeAnalysis breaks its arguments after `header`, but the formatter wants the whole call on its own continuation line. The vector of five expected texts ("Normalisation done" through "Runlength done") is split at a different point than the formatter's column limit gives. The `// (1,-1,0)` comment in DirectionOneOneZeroPairsUpwards is not aligned with the `// Contrast of levels 0 and 63` comment on the next line.

I will rewrap these exactly as the formatter would, rather than hand-tune them to some other style. Hand edits would just drift again the next time someone runs the formatter. The same pass probably belongs on the sibling test files as well, since they have the same kind of drift. Examples are the long accumulate loop and the lambda inside EXPECT_EQ in the Volume3D test, and the LoadVoi and u16 expressions in the VOI tests. Doing them together keeps the whole tree consistent.

The one thing to watch is that only whitespace changes. No string literal may be altered or split in a way that changes the concatenated result. No argument order may move, and no expected number may change: the 1u + 2 + 9 + 6 + 156 + 25 count, the 63.0 * 63.0 contrast and the index offsets all stay as they are. No new test is needed. The existing suite should pass unchanged afterwards, and the format check should report no differences.